The packaging step finds a package's library files with its own hand-written copy of the loader's naming rule. The two can drift apart. Packaging should pick exactly the file the loader would load from a folder, so the build's packages match what runs.

Today `Library::loadBeside` walks the search folders. In each one it tries every name from `candidateNames` through `findInFolder` and loads the first file it finds. A file that fails `dlopen` is not passed over. In the packaging code, `findSource` repeats the rule by hand: the exact name, then `"lib" + stem + ".so"`. Any change to `candidateNames` would silently split the two. I could expose `candidateNames` alone, but then every caller would rewrite the same inner loop. The unit both callers actually need is "which file in this one folder", so I'm exporting a per-folder lookup from the platform library. It returns nullopt when no candidate is present.

`loadBeside` then calls that lookup once per folder and keeps the same first-found-then-`dlopen` behaviour and error codes. `findSource` keeps the exact-name lookup for programs and uses the shared lookup for libraries. Its comment needs rewording to match. Tests should pin down three things:
- The exact name wins over the lib form in the same folder.
- A `lib<stem>.so` in a different letter case is found.
- An empty folder yields nullopt.